Edition-one GUI code lives in a nested `ed1::Page` namespace, and the chart types sit in their own `Charts` namespace. Inside edition code, `Page` then names two different things, so references to the shared pages need `::Page::` qualification. The edition types should sit directly under `ed1`, with shared pages reachable as plain `Page::`.

At present `MakeMonitor` sits in `ed1::Page`. Inside it, `Page` resolves to the edition's own namespace, so the shared `Monitor` page has to be spelled `::Page::Monitor`. `Monitor::Init` builds `ed1::Page::MonitorGraph`. The same double meaning shows up in `MakeRemote`, in the `MonitorGraph` header and source, and in the tests that cast `OwnGraph`. Moving everything up to plain `ed1` clears the clash. I could keep `ed1::Page` and just live with the leading `::`, but every new edition file would hit the same trap.

In this file I close `namespace ed1` instead of `ed1::Page`, write `Page::Monitor` without the global prefix, and construct `ed1::MonitorGraph`. The related edits follow the same pattern. `MonitorGraph` derives from `Page::MonitorGraphPage`. Its charts use `LineChart` and `RecordList` unqualified, and the tests name them as `ed1::RecordList`. `DoNotSupport` and `SettingOperation` are now reached as `ed1::` types. Any remaining `ed1::Page::` or `Charts::` spelling still needs a search across the project. This is purely a rename, so the existing monitor and graph tests should compile and pass with unchanged behaviour.